Several test files each carry an identical copy of `shortened`, a helper that trims result lines at the failure place (" (datoteka ...)") and cuts the database's text after its ORA code. The helper should exist once, in a place all these tests share, so it cannot drift between copies.

The test file for `Groups023` defines its own free function `shortened`. So do the files for `GroupsRefresh` and `Analyses`. Each copy cuts a line at " (datoteka " and resizes it to nine characters past "ORA-", which keeps the five-digit code. The bodies are the same; only the comment wording differs. These tests all derive from `DemoFamiliesFixture`, so the header that defines that fixture is the natural shared home. `withErrorCodes` already lives there, for the same purpose. I am adding the helper there and deleting the local copy from each test file.

Because the definition moves into a header, it has to be `inline`. Otherwise every translation unit that includes the header would define it, and linking would fail. The behaviour stays exactly as it is, so the existing expectations in these tests should pass unchanged. That passing run is what confirms the move. I should also check whether other test files still keep their own copy, since a leftover copy would probably now clash with the shared one.